The data-folder layer reports every failure as a bare bool or a 1/0/-1 int plus a message string. Callers that need to react differently, such as telling "Quorvel already has the folder open" apart from a lock that truly failed, or "no such user" apart from "ambiguous name", must compare magic numbers or inspect text. The start-up window and restore also take the folder lock on their own. I want each failure to carry its kind alongside the same human-readable message, and one shared way to read, save and lock folder files, so every entry point behaves alike.

Today DataFolder passes results back through out-parameters. resolve and open return bool and fill an error string. findUser returns 1, 0 or -1 and writes the record into a reference. loadFile calls XmlFile::load, which returns an int: 0 means the file could not be read and a negative value means a parse failure, for which a helper named where rereads the file to turn the joined offset into a line. lock keeps a static std::set of folders already taken and maps platform::lockDataFolder's 1/0/other onto two messages. save checks read-only status and then drives SafeWriter itself. The main program and restore call platform::lockDataFolder directly, so they bypass that set and decode the int themselves.

The meaning lives in integers and prose. Restore and main both branch on "busy or not", and the tests assert on -1 versus 0 for findUser. I'll return Expected<T>, which holds a value or an Error with a kind, a reason and, for malformed files, a place. resolve yields the folder string. open and lock yield nothing. findUser and openUser yield the UserRecord. The kinds I need here are Failed, NotFound, CannotOpen, Malformed, Ambiguous, UnsafeName, Busy, NotSaved and Refused. I'm keeping the message texts as they are, so anything that only prints reason shows the same wording.

I could keep the out-parameters and add a separate kind field, but that doubles the signatures and leaves the tri-state int in place. I'd rather move the raw file work into a FolderStore that DataFolder holds as store_. loadFile then asks store_.read and only dresses the error with paths. UnsafeName gets the config.hma "not a plain file name" wording, Malformed gets "path: place: reason", and anything else gets "path: reason". That means the Global::isSafeFileName check and the where helper leave this file, and the SafeWriter and set includes go with them. save keeps its read-only check here, because that message names the path, and hands writing to store_.save. It probably stops being const, since the store is a member. Locking becomes the static FolderStore::lock(folder). That function has to keep the once-per-process memo the old static set gave, because main, restore and DataFolder::lock will all go through it now and a second lock within one process must still succeed.

There are some edge cases. When open fails to parse, I still clear and shrink the buffer before rereading the raw file for the position, so the registry is never held twice. If that reread fails, the place stays empty, just as where returned an empty string. The missing config element gets "line 1" as its place. In openUser, a lock failure keeps its kind but gains "; nothing written". The fileProblem refusal becomes Refused with the same line/user text. A non-busy lock failure in DataFolder::lock carries the underlying kind and reason.

Callers have to follow. Restore switches to resolve's value and to FolderStore::lock, checking Busy. The main start-up does the same. The import code splits its open-versus-openUser branch and drops the error string from loadFile, which it only tests for success. The header needs the new signatures and the store_ member, and other call sites of these methods still need a look.

Tests should pin findUser by kind: the exact id and the unique "Bob Roe" succeed with line 9, "Ann Lee" is Ambiguous with "ids: 0 2" in the reason, and "Nobody" is NotFound mentioning config.hma. open on the default folder should succeed. It's worth adding checks that a busy lock reports Busy, and that a malformed file's error carries its line as the place.